The code that turns a saved set of output options into engine settings still writes straight into the engine's option record and a few other member fields: the audio, video and subtitle disable switches, the audio and subtitle languages, copy-timestamps, the recording timestamp, deinterlace, and the custom and before hooks. The engine's options and state are moving behind accessors, so this code should no longer depend on how the engine stores them. It should set everything through the engine's own interface. Every option must keep exactly its current effect.

Most rules in this table already go through the engine's interface. Always, WhenText, WhenPositive and WhenSet each take a TEngine member function and call it. Two helpers break that pattern. Assign takes a pointer to a TEngineOptions field and copies the value in. Disables takes a pointer to an int32_t field and sets it to 1 when the switch is on. Together they drive NoAudio, NoVideo, NoSubtitle, AudioLanguage, SubtitleLanguage and CopyTimestamps. Timestamp writes e.FRecTimestamp directly, Deinterlace writes e.FDeinterlace, and ApplyOutputOptions assigns engine.FOnCustomHook and engine.FOnBeforeHook.

The reason for the change is that the engine's option and state members are being moved behind Opt(...) and State(...) elsewhere in the project. Any direct member access here would either stop compiling or keep this file bound to the engine's storage layout. One fix would be to write Opt(e).FAudioDisable and so on, the way the command-line option table now does. I don't want that here. This file translates user-facing option records, and it already speaks to the engine through named setters. Reaching into Opt() would bring back the very coupling the move is meant to remove. So I'll give the engine small methods for each of these and call them.

Disables becomes a wrapper around a no-argument member function, void (TEngine::*)(). It keeps its one-way rule: it calls the method only when the flag is true, and a false flag leaves the engine alone. The three disable rules then name DisableAudio, DisableVideo and DisableSubtitles. The language rules and CopyTimestamps move to Always with new setters, which leaves Assign unused, so it goes. Timestamp and Deinterlace keep their lambdas and their guards. Timestamp still returns when !(v >= 0), so negative values and NaN change nothing, and 0 still means the local time now. Deinterlace still skips anything below 0. Only the final write changes, to SetRecordingTimestamp and SetDeinterlace. The hook branch keeps its order: custom hook first, then before hook, otherwise time ranges. Only the two assignments become setter calls.

The new engine methods have to reproduce the old writes exactly. Each Disable method must set its field to 1, since that is what Disables did. SetCopyTimestamps must accept whatever type TOutputOptions supplies. The option table assigns true to FCopyTs, so that is probably bool, but I need to check that no narrowing or conversion slips in. One small difference is that Always passes the value by auto, so the language strings are copied rather than passed by const reference. That is harmless. ApplyOutputOptions takes a TCustomFFmpeg while the rules take TEngine; they are probably the same type through an alias, and that needs a look before I rely on it.

I also need to add the setter and disable declarations to the engine class and implement them against Opt()/State(). Then I should search for any remaining uses of Assign or direct F-field access in this file, and in any other caller that builds engines from TOutputOptions.

A test should apply a representative TOutputOptions and compare the resulting engine options with the current behaviour. It should cover the following cases:
- Each no-audio, no-video and no-subtitle flag set to true gives 1, and set to false leaves the default untouched.
- Language strings arrive intact, including empty ones.
- Copy-timestamps is carried through.
- A timestamp of 0 takes the current time, a negative timestamp changes nothing, and a positive date converts with the standard zone bias.
- A deinterlace of -1 leaves the default.
- With both hook flags on, only the custom hook is installed.